Several solver state names describe one kind of device while the values mean something more general. The load-mode flag named for capacitors actually says whether charge loads take their voltages from the solution or from initial conditions. The "core" tolerance and step bound are really an inner-state tolerance and a step-ratio bound. The step-factor slots are also tied to specific devices. Readers misjudge what these values govern, so the names should say what each value means.

Today `ComputeLoadModeFlags` sets `capacitorLoad` to 0 when the run is in the operating-point phase with junction initialisation, or under UIC at the first time point, and to 1 otherwise. The 0 case is really "take voltages from the initial conditions", so I am renaming the flag `voltagesFromSolution` and keeping the condition exactly as it is. Preparation computes `coreTolerance` as 0.4·2^log10(reltol). That is an inner-state tolerance for any inner solve, not only for magnetic cores, so it becomes `innerStateTolerance`. In the same way, `coreStepBound` becomes `stepRatioBound` and `coreFailed` becomes `innerSolveFailed`. The capacitor-table names move to "charge" terms.

The step factors shrink from three slots to two: a device request slot, currently used by the table source when it crosses a row, and the digital interface. The inductor load stops copying its bound into a slot, including on the early return when there are no inductors, couplings or cores. Whatever reads the step factors probably needs a look so that it now reads `stepRatioBound` directly. Both places that size `stepFactors` must drop to two entries. The tests only need the new names. They should still pin the tolerance at 0.1 for reltol 0.01 and the flag sequence 0, 1, 0 across the modes. The table-source tests should index the device-request slot.